On Windows, the program works out its base directory wrongly at start-up. The executable path there uses backslashes, and only a forward slash is taken as the end of the directory part. The base directory must come out right so the program can find its files on Windows as well as on POSIX.

In `CZorvikDoc::OnNewDocument` I take `GetExecutablePath()` and cut it at the last '/' using `rfind('/')`. A Windows path such as C:\Program Files\... holds only backslashes, so `rfind` returns npos and the directory is left empty. `SetBaseDir` then gets an empty string, and locating the installed files probably fails or falls back to the wrong place. The install layout code is being made Windows-aware through the system path header, which has `IsSeparator` and `kSeparators`. Rather than write a second test for '\\' here, I search with `find_last_of(syspath::kSeparators)`, so every separator rule lives in one place.

The slash + 1 keeps whichever separator was found. A path with no separator still gives an empty directory. Mixed separators work because `find_last_of` takes the rightmost of either kind. A test should pin down a backslash-only path, a mixed path, and a bare name.